Filling the grid with every record sorted by name is slow on large files. After appending the rows, the grid also builds a map from each record to its row before the first paint, and nothing needs that map yet. The list should appear sooner, and lookups must still work.

Today AddAllRecordRowsByName collects a pair for each appended row and calls m_rows.SetMany before ShowAppendedRows. The rows come in name order, while the records lie far apart in memory, so filling the CRowMap means a random write for every record. The first paint needs none of this. My plan is to append the rows only, clear the map and set a flag. A Rows() accessor builds the map from the box's top-level rows on first use. It walks the m_nextSibling chain and prefetches the map slot of the record some rows ahead, using a new CRowMap::Prefetch that guards against a null key and empty slots. I route every existing m_rows use through Rows() or ClearRowMap so no caller can read a map that has not been built. That includes FindRowByRecord, AddTopRow, AddRecordRow, AddAllRecordRows and SortByKeys.

m_rows and the flag become mutable because FindRowByRecord is const. ClearRowMap must also drop the flag. Otherwise a later Rows() call would rebuild the map from rows the destructor, ResetList or RefreshList has just deleted. Tests should check three things: after a by-name fill, FindRowByRecord returns the right row for every record; Set and Find called before any lookup still see the other rows; and a reset straight after the fill leaves an empty map.